Decoding an image now hands the caller a raw pixel pointer, with width and height returned through out-parameters. Freeing that pointer is the caller's job. One texture helper does free it by hand. The test for the grey placeholder texture never does. The image loading calls should return one value that owns its pixels and carries its size, so no caller can leak the decoded buffer or free it twice.

Right now `loadImage(path, width, height)` returns an `unsigned char*` and fills two ints. `makeTexture` uploads the pixels and then calls `freeImage` by hand. The glTF image decoding wraps `loadImageFromMemory`'s raw result in `DecodedImage::pixels` together with `freeImage` itself. In the placeholder test the pointer is null, so skipping the free costs nothing there. Still, the same pattern in any caller with a real image would leak. `DecodedImage` already pairs an owning `pixels` handle with `width` and `height`. So the cleanest fix is to have both `loadImage` and `loadImageFromMemory` return a `DecodedImage` by value. I could instead wrap the pointer at each call site the way `decodeImages` does today, but that keeps the ownership rule scattered across callers.

In this test, `loadImage("data/missing-texture.jpg")` gives a `DecodedImage` named `missing`. The null check becomes `missing.pixels == nullptr`, and both `uploadRgbTexture` calls take `missing.pixels.get()`, `missing.width` and `missing.height`. The upload keeps its raw-pointer interface, so the grey 1 x 1 fallback path stays the same. `makeTexture` loses its manual `freeImage`, and `decodeImages` just assigns the returned value. Other callers of the old signatures probably exist and still need a look. The test should keep pinning down three things for an undecodable file: the pixels come back null, "Failed to load texture" is logged exactly once, and the texture still uploads as a 1 x 1 grey placeholder.